Fonts whose names are written with \u escapes in the RTF font table do not come out right. Inside the font table, \u and \uc are not treated as Unicode escapes, so such names are lost, garbled, or keep their fallback characters. A name that mixes plain code-page bytes with Unicode characters can also come out in the wrong order. Fonts with non-Latin names, such as many CJK fonts, should be read with the correct, correctly ordered names so documents can find and use them.

Right now, when the destination is the font table, every control word goes straight to fontTableWord. So \u and \uc probably never reach unicodeChar, and the skip count for fallback characters is not set. unicodeChar already has a font-table branch, but it appends to fontNameUnicode_, a separate buffer. finishFont then builds the name by decoding the raw bytes in fontName_, trimming them, and gluing the Unicode buffer on at the end. A name like "abc\u...def" therefore comes out with the Unicode part last, and whitespace around the Unicode part is never trimmed.

My fix has the font-table case check for "u" and "uc" before falling back to fontTableWord, the same way the body does it, with \uc clamped to 0–16. Ordering needs a single accumulated string in place of two separate buffers. Whenever a \u arrives in the font table, I decode the bytes gathered so far with fontEntryCodepage(), append them to the text, clear fontName_, and then append the Unicode character. finishFont then drops the trailing ';' from whatever bytes remain, decodes them, puts them after the accumulated text, and trims the whole result. I rename the buffer to fontNameText_, because it now holds decoded text of both kinds and not only Unicode. It must also be cleared on the early return, where there is no font number, so nothing leaks into the next entry. Setting skipCount_ after \u keeps fallback bytes out of fontName_. I should still check that bytes decoded in the middle of a name use the same codepage that finishFont uses, in case \fcharset or \cpg comes late.

Tests should cover a name made only of \u escapes with '?' fallbacks, where the fallbacks must not appear. They should also cover a name that mixes bytes and \u in both orders and keeps that order, a \uc0 or \uc2 setting that changes how many fallback bytes are skipped, and a trailing ';' plus surrounding spaces being stripped.